The source code is formatted inconsistently. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Short functions and wrapped argument lists also vary in shape. We want one consistent formatting style across the CLI, the selection code and the tests, with no change in behaviour, so that diffs and reviews stay clean.

Right now the backup command's usage string is a multi-line concatenation that starts on a fresh line after the `=`. The prefix-coverage lambda in `replaceSelection` wraps with `&&` at the end of the first line. Elsewhere, tests wrap long string concatenations with a trailing `+`. A one-line body like `SaveFQList` is spread over braces. The cause is probably a formatter configuration that was never applied uniformly. I want breaks placed before binary operators, string continuation literals aligned after the `=`, short function bodies allowed on one line, and over-long argument lists wrapped.

This is purely whitespace and line breaking. The coverage test stays exactly as it is: a path is covered when it is strictly longer than another selected path, starts with it, and either the other path ends in '/' or the next character is '/'. The usage text must stay byte-identical. The other files need the same treatment. Existing tests should pass unchanged, and there is nothing new to pin down.